Writing a large database into a collection file, and importing many records into one, gets slow far faster than the record count grows. Making each incoming name unique looks at every record's name again. Handing out each entry to the file writer walks the record map from its start. Both make the work roughly quadratic. These paths should cost about one lookup per record. They must still give exactly the same names as today, including clash handling, how numbered names are counted, and the handover of a name from a cut record.

Today makeNameUniqueAmong walks every record on each call. For each record that counts accepts, it gathers the name into a vector and remembers a record whose name equals the proposed one. It then passes the vector to makeUniqueName. Because the loop keeps overwriting its clashing pointer, the record it settles on is the last holder of that name in key order. On top of that, both XMLMapProxy::makeChild and RecordProxy::makeChild find entry index with std::next from begin(). So a writer asking for children 0, 1, 2, … pays a walk from the front of the map every time. With thousands of records, an import pays a full pass per name and a write pays a partial walk per entry.

For the entries, I want to remember the last entry handed out: its index, its key and the map's size at that moment. If the next request is for the same index or the one after, and the size is unchanged, I find the remembered key and step at most once. In every other case I fall back to std::next, so random access behaves as it does now. The size and key lookup are the only checks against the map having changed in between. I only count on the shortcut holding during a write.

For names, keeping an index up to date all the time is risky. Records can be renamed through Record::rename by code outside this class, and any such rename would leave the index stale without anyone noticing. So I make it an explicit window. beginNameIndex and endNameIndex nest through a depth counter, and the last end drops everything. During the window, records must be stored, replaced, erased and renamed through the class. The counts predicate is a std::function, which cannot be compared, so the caller passes a group name that stands for one predicate. Each group is built from the records the first time it is asked for. It holds a UniqueNameIndex of taken names, plus, for each name, the records holding it ordered by key. The clashing record is then the last entry of that map, the same record the full pass picks. Outside the window the old pass stays as it is.

Keeping the index honest touches several places. insert_or_assign in the add path and the direct assignment in the created-record path both go through one storeRecord that forgets the old record's name and remembers the new one. erase and replace do the same. clear drops the groups. The renames inside makeNameUniqueAmong, including the handover that renames the cut record, go through a helper that takes the name out before the rename and puts it back after. A copied database must start with no index, so the indexing struct gets a copy constructor that copies nothing.

RecordProxy opens the window in its constructor and closes it in its destructor, so a write through a filtered view sees indexed names for as long as it lives. Its copy constructor and copy assignment have to be deleted. Otherwise a copy would run the destructor an extra time and close the window too early.

Tests should pin down two things. First, UniqueNameIndex must give exactly what makeUniqueName gives, clash flag included, under random adds and removes over a vocabulary with padding, case, empty bases and numbers beyond 64 bits. Removing a name never taken must change nothing. Second, a plain and an indexed database fed the same random stores, replaces, erases and cuts must end in identical states, each step, with the window closed and reopened, nested, along the way. The preset database needs the same check, since its per-type naming rules probably use several groups.